In shifted_text, the sign of the value is tracked through a mutable string that the digit-collecting loop overwrites. I'd like this tidied so the sign is decided once and then fixed, keeping the output exactly the same for every input.

Right now shifted_text formats the value with std::to_chars in scientific form. It walks the mantissa part (everything before 'e') and collects digits into digits. It also sets a mutable std::string sign to "-" whenever it meets a minus. That works, but sign stays writable for the rest of the function even though nothing should change it after the loop. I'd rather record only a flag, negative, during the scan. After the loop I build sign as a const std::string holding either zero or one '-' character. I could instead check the first character of text before the loop, but keeping the check inside the existing scan avoids adding a second way of reading the sign.

Behaviour should not change. The loop only covers text.substr(0, e), so a minus in the exponent, as in "1.5e-03", is still excluded, and the exponent is parsed separately as before. The later code that uses sign sees the same value as it did. A test should pin down negative and positive inputs, including ones with negative exponents and negative zero if to_chars emits a minus for it, and confirm that the formatted strings are unchanged.